The helper that measures how far a rag-doll joint has gone past its limits is copied into two test files, and the two copies have already drifted apart: one takes a const joint, the other does not. Keep a single shared version that both test files use, so they always measure joints the same way.

Today pastLimit is written twice. The rag-doll drop code keeps it in an anonymous namespace, taking a non-const btTypedConstraint and casting straight to btHingeConstraint. The RagDoll test file defines its own copy, taking a const pointer and using const_cast, because getHingeAngle is not const even though it only reads. The cone-twist branch is the same in both: it compares the shortest-path turn between the two frames against the larger swing span plus the twist span. Two copies can drift further, so a drop test and a making test could disagree about what counts as past a limit.

I will keep the const-taking version as the single definition, with a comment on the const_cast. I will move it out of the anonymous namespace in the drop source and declare it in the drop header. That header only needs a forward declaration of btTypedConstraint, not the Bullet headers. The RagDoll tests include that header and drop their local copy. Its behaviour is unchanged, so the existing joint-limit tests should pass as they are.